Deleting a folder tree does not check protected items the same way in every mode. A size count or simulation can include protected items that a real deletion would skip. A path written with "." or "..", or reached through a link, can get past the check. Deletion also changes attributes it should leave alone. It clears them on a file that has several names, and on the target of a top folder that is a link. Protected items must be skipped in real runs, simulations and size counts alike, and deletion must not change attributes that belong to other names.

Right now `DeleteFolderTree` tests the real path only when it destroys. With `destroys` set, it calls `InspectEntry` with its extra flag and passes the resulting facts to `IsProtectedEntry`. In collection mode it passes an empty `TEntryFacts`, so only the written path is compared. Each entry in the listing gets the same treatment. As a result, a size count can add up a protected file that the real run would have skipped. The check also never puts the path in normal form, so "." or ".." in the path can hide a protected item. `RunFileDelete` has the same split, and the rename path only tests the spec as written.

I'm moving this into one object that lives for a single action, `TProtectedTargets`. It tests a path three ways: as written, in normal form, and at its real path with links on the way resolved. It caches the real folders it learns, so a deep tree doesn't resolve the same parent again and again. Patching `IsProtectedEntry` in each place would leave every executor making its own choice about modes. A shared object removes the `destroys` condition from the protection test entirely, and rename and delete can use it too. For a child entry, the last name stays as it is, because a link there is the thing being deleted. For the folder whose contents are being walked, I need `IsProtectedFolder`. It also follows a link in the last place, since the work happens on whatever the link leads to. A folder written with a trailing backslash has to be tested in every form with one. A folder that doesn't exist yet gets the real path of its nearest existing parent. A link pointing off the machine has no real path, so only its other forms count.

Protection is now tested before `InspectEntry`, which saves a lookup on skipped entries. `InspectEntry` no longer needs the real-path flag, probably, and its callers need a look.

On attributes, `DeleteTreeFile` currently skips `setFileAttributes` only for links. A file with several names shares its attributes with the other names, so it should also be deleted as it is. The facts need a query that covers both cases, and `IsFileFree` should use it before clearing blocking bits. When an empty folder is removed, the code always normalises its attributes first. If the top folder is a link, that changes the target's attributes, so a link folder is removed without that step. The local `WithBackslash` helper repeats `IncludeTrailingBackslash`, so I'll use the shared one.

Tests should cover these cases. A collection run over a tree containing a protected file leaves that file's size out. A protected file written as "C:\T\.\keep.txt" or reached through a folder link is skipped. A tree whose top folder is a link to a protected folder is left untouched. Removing a link folder leaves its target's attributes alone. A read-only file with a second hard link keeps its attributes.